When ZIRT_COMPARE is set, the zoom-sequence photo benchmark compares zirt-measure with a single accurate pass of OpenCV's sector-based finder, and nothing more. It cannot say how each road of our own chessboard finder does on its own: how often it finds the board, how accurate the refined points are, and what it costs per image. That is the evidence needed to decide which roads to keep, reorder or drop. The comparison should report every road alone beside the existing two rows, without filling standard error with not-found notices from these extra runs.

The benchmark loops over the test photos. For each one it makes several random zoom sequences and measures each sequence with one or two variants. Variant 0 is FindPattern with a FindDetail. Variant 1, only when ZIRT_COMPARE is set, is FindSbAccuracy. Names and tallies are fixed two-element arrays, and both the measuring loop and the report loop run to `compare ? 2 : 1`. The `roads` map counts which road zirt-measure ended up using. That shows which road won inside the full chain, but not whether a road could have found the board by itself or how accurate it would have been. That is the gap.

The road table lives inside the chessboard finder. Each road is more than a set of OpenCV flags: it carries a scale and shares the reduced copies and the checks that follow. I could rebuild the roads in the benchmark by calling cv::findChessboardCorners with each flag set. That would duplicate the table and drift from it the first time a road changes. So I let the finder do the work. It gets a way to list its road names, and FindChessboard gets an index that makes it skip every road but that one; a negative value keeps the full search. I still need to check that the header gives that parameter a default, so existing callers keep their behaviour. In the benchmark, a small FindByRoad calls FindChessboard with the board's 9×6 size and the road index. It returns nullopt when no corners come back and otherwise converts the corners to ImagePoint.

The variant list becomes dynamic. It is the two existing names followed by "road NAME alone" for each road, and tallies become a vector of the same length. `variants` is the whole list when comparing and 1 otherwise. Variant v from 2 on maps to road v − 2. Because the names come from the same road list the finder iterates, the indices cannot run past the table. The report format widens the name column from 24 to 30 characters so the longer names line up, and it takes names[v].c_str(). A few long statements get rewrapped while I am in there.

With several road-only variants failing often, the per-sequence "not found" message would bury the useful output. So I print it only for variant 0, which is still the program under test. Refusal messages stay for every variant: a road that finds corners that MatchToFirst then refuses is worth seeing. The out-of-view count stays tied to variant 0, as it is now. Timing is accumulated per variant exactly as before, so each road gets its own seconds per image.

One subtlety: FindByRoad uses only the chessboard finder, not whatever else FindPattern does around it. Point order across the sequence therefore rests on MatchToFirst, the same as for the SB variant. A road's row measures that road's detection, not the whole pipeline. Since the pattern is fixed at 9×6 here, hard-coding that size in FindByRoad matches the `pattern` constant. If the benchmark ever takes other boards, it should use the pattern's columns and rows instead.

A test should pin down the finder side. ChessboardRoads should return one name per road in table order. FindChessboard with a valid index should try only that road. With the default or a negative index it should behave as before on a rendered board, finding the same corners.